The report viewer dialog only shows whatever sits in a global report-text variable, so any caller has to set that global before opening it. The viewer should show whichever report text it is handed. That way callers, tests and benchmarks do not depend on shared mutable state.

Right now Rapor's constructor calls setPlainText(g_strReportText), and the dialog has no parameter for the text. Every caller assigns the global first and then opens the dialog. The benchmark does this, building the banner into g_strReportBanner and calling BuildMonthlyReport. The dialog test probably does the same. This couples the viewer to ProcessValues and the old ledger MonthlyReport header. It also makes the order of calls matter. I'll have the constructor take the report text as a const QString reference before the parent. The colouring, the disabled undo and the toolbar stay as they are. The header comment changes too, since it names the global.

Callers move to the new monthly report in data/MonthlyReport.h. It returns a result whose text member is the report, so the benchmark can just pass monthlyReport(kMonth, year).text. HareketTablosu now includes Rapor, so it presumably opens the dialog with the text directly, but that call site still needs a look. The dialog test no longer needs to fill a ledger. It should construct Rapor from golden text and check that the shown text and the coloured banners match, including for a section that has no entries.